When the input is a named pipe or a terminal, the file reader waits until its whole buffer is full before returning anything. So data that arrives in small pieces is not converted as it comes. The window also cannot repaint or respond to Cancel while it waits. Input from a pipe should be handed on as it arrives, and a quiet pipe should still leave the run cancellable. Ordinary files should behave as before.

FileSource reads with std::fread on an unbuffered FILE. For a pipe or character device, fread loops until capacity bytes arrive or the input ends, so one Read blocks for as long as the writer is slow. It also never reports HasDataReady as false, so the wait wrapper never knows a read would block. I can't just shrink the buffer: that costs speed on disk files and still blocks. Instead I detect a stream once, in the constructor, through NativeStream::IsStream. I keep that as a member stream_. For a stream, Read does one ReadSome, which returns what has arrived. A negative count records LastError, just as the fread error path does.

HasDataReady and WaitForData forward to NativeStream for streams. For disk files, HasDataReady stays true and WaitForData returns false, which tells the wrapper to let Read block on its own. On Windows IsStream is false, so nothing changes there. A test should feed a pipe in small chunks and check that each Read returns early. It should also check that Cancel during a quiet wait ends the read as cancelled.